Printing a certificate gives almost no feedback. If no printer is installed, the print dialog still opens. A per-source certificate that cannot be printed whole is still sent to the printer. If the printer rejects the job, the error is thrown away. A successful print or a cancel leaves no status text. For PDF output, the closing message does not say where the files went or which files they are. If every save dialog is declined, it still reports success. I want each outcome clearly reported, with the reason on failure, the saved files named, and an offer to open the folder they were saved in.

Right now Print reads the certificate, settings and layout choice, sets the preview to printing, and counts the pages. If there is at least one page, it opens the QPrintDialog and calls PrintPages, but it ignores both the result and the error string. If there are no pages it does nothing. It never checks whether any printer exists, and it never checks whether a per-source certificate is printable. PrintPdf checks the folder, then WritePdfFiles returns a single bool. On success the user always sees the same ClosingMessage. That holds even when every per-source save dialog was declined and WritePdfFiles still returned true after continuing past each one. The path of each file that was written is never collected.

The root cause is that the results exist but never reach the user. For printing, I'll add a PrintFailed helper that sets FailedText and shows PrintFailureMessage(reason) as an error prompt. Before touching the preview state, Print will refuse a per-source certificate that fails PerSourceLayout::CheckPrintable, and it will stop with NoPrinterText when no printer name is available. The zero-page case becomes a failure with its own reason. After the dialog, a successful PrintPages sets a status that counts the pages with Czech plural forms (strana, strany, stran) and names the printer. A failure passes on PrintPages' error, or a generic "tiskárna úlohu nepřijala." when the error is empty. A cancelled dialog says "Tisk zrušen."

The printer list and the opening of a folder both have to go through PrintEnvironment. Calling QPrinterInfo and QDesktopServices directly from the code would make the tests depend on the machine they run on. So the constructor will fill in defaults when the hooks are not set, the same way it already does for status. The test fixture can then supply a fixed printer list and record which folders get opened.

For PDF, WritePdfFiles gains a QStringList out-parameter and appends each path once it has been written. Its bool now only means "no error". If an error happens after some files were already written, the failure message lists those files so the user knows they exist. If the call succeeds but nothing was written, the user gets an information prompt saying no PDF was saved, not a success message. Otherwise OfferFolder asks a yes/no question built by WrittenMessage. With a single folder, the text names the folder and the file names. With several folders, it lists the full native paths. In both cases it offers to open the first folder. If opening fails, the user gets a warning. The per-source printability check also applies to PDF, before the folder check.

UseNoteField and the QPlainTextEdit include can go. The window factory no longer fills note settings from the editor, because note overflow is now handled by a check before the preview opens. I still need to check that nothing else calls UseNoteField and that the header drops its declaration and the new hook members get declared.

Tests should cover several cases. The single-file PDF text should name the folder and file and use YesNo buttons. Nothing should be opened on No, and the folder should be opened on Yes. The two-folder case should list full paths. Printing with an empty printer list should fail with a reason. A per-source certificate without customer data should be refused for both print and PDF. Declining every save dialog should not report success.